Secrets registered for hiding, such as passwords and tokens, are currently masked in every output: the daily log file, the verbose rows and the status window, as well as the terminal. A short secret, even a single letter, then corrupts ordinary log lines that merely contain it. Secrets should stay hidden on the terminal only, and every other output should record the text exactly as logged.

Today `printable_line` does two jobs at once. It folds line breaks and the blanks around them into single blanks, and then it replaces every entry in `server.log.secrets` with `kHiddenText`. `subLogStatus` runs every line through it, whether error or plain, before the line reaches the status cell, the verbose rows and the daily file. So a plain line is searched for secrets too. Once something as short as "o" is added, every "o" in every log line turns into the hidden text. The error path also has an awkward ordering: it must hide secrets before upper-casing, because the upper-cased text would no longer match the look-up.

I'll split the function. `one_line` will only fold line breaks, and a private `without_secrets` will only do the replacing. `tell_terminal` will be the one place that applies both, and the error branch of `subLogStatus` will call `tell_terminal` with "ER:" plus the message in the caller's case. The log line itself will be `one_line` of the rewritten, upper-cased message. Because the log side no longer looks secrets up, the ordering comment goes away. The comments on `secrets`, `add_secret` and the former `printable_line` in the header need rewording to say that only the terminal hides secrets.

The test should pin down three things. The verbose row of an error line now carries the upper-cased password as written. The terminal still shows the masked form. A plain line logged after adding a one-letter secret comes through unchanged.